Several tests in the app's test suite build their own libcups connection to the server on 127.0.0.1 with the same long httpConnect2 call. Some also build IPP requests by hand with the same printer-uri and requesting-user-name attributes, often through a local lambda that each test copies. That duplication is noisy and invites drift. If the port, the printer, the default user or the connection settings ever change, every copy has to be found and edited. The tests should get a connection and a ready-made request from the test server fixture, so each test reads as what it checks.

Today, AppJobHistory.AFlowOfJobsWithoutPauseKeepsTheNewestOnes and AppShutdown.WaitingJobsOfTheSavedStatePrintAfterTheStart each open a connection with httpConnect2("127.0.0.1", app.port(), nullptr, AF_INET, HTTP_ENCRYPTION_IF_REQUESTED, 1, 30000, nullptr). Each also defines a local `request` lambda. The lambda calls ippNewRequest, adds printer-uri from app.printer_uri(), and adds requesting-user-name "alice". AppShutdown.AClientKeepingItsConnectionOpenDoesNotOutliveTheServer repeats the same connect call. AppLimits.JobHistoryAndJobAttributesFollowTheServerOptions repeats both the connect call and the inline request building. The same connect call also appears in another test file, in AppAttributes.AllAndMoreHoldsEveryAttributeOfAll.

The cause is simply that the AppServer fixture exposes port() and printer_uri() but no connection or request. Every test that talks IPP directly has to assemble the plumbing itself. The fix belongs on AppServer, since it already knows its port and how to form a printer URI. I'll add two const members there. connect() wraps the exact httpConnect2 arguments and returns null on failure, which leaves the existing ASSERT_NE(http, nullptr) checks valid. request(op, user = "alice", printer = "office") builds the request with printer-uri from printer_uri(printer) and the requesting-user-name. The defaults match what every caller here uses, so the call sites shrink to app.request(IPP_OP_CREATE_JOB) and similar.

The alternatives don't fit as well. A free helper in the test file would not be shared with the other test files. Keeping the per-test lambdas and only hoisting the connect call would leave the most-copied piece duplicated. Putting user and printer as parameters with defaults, rather than hardcoding them, keeps the helper useful for tests that act as another user or on another printer, without burdening today's callers.

On ownership, the header comment should say the caller closes the connection, and the returned ipp_t is consumed by cupsDoRequest as before. The rest stays the caller's: the job-hold-until and job-name attributes, the job-id added for cancel and send, and the media-col collection in the limits test are all still added after the helper returns. In AClientKeepingItsConnectionOpenDoesNotOutliveTheServer, the Get-Printer-Attributes request is built inline in a variable named `request`. I'll only swap its connect call there and leave the request building as it is. Switching it over would need a look at what attributes it sets after printer-uri.

The AppNetwork fixture in the network tests has a similar copy-paste. Raw Pause-Printer bodies are written to a file and posted with curl in two tests. It can get its own small helper, post_pause(caller), taking the user from the caller. That changes the IPv6 test's temp file name from pause6.ipp to the shared pause.ipp, which should be harmless since each post writes the file right before using it.

No new behaviour is under test. The existing tests are the check: they must pass unchanged, with the same expected statuses (IPP_STATUS_OK for cancels, IPP_STATUS_ERROR_REQUEST_ENTITY for the oversized media-col, 426 and 403 in the network cases). They must also keep the same job ids listed in the history test. If a helper quietly used a different user or URI, the ownership and history expectations there would probably be the first to fail.